Nothing today checks that the steps the program's subsystems register and the rows of the single step schedule agree. A step can be registered with no row, so it runs at no planned point, or a row can exist that no subsystem ever registers. We want a test that fails when the two drift apart in either direction, so the schedule stays the one complete record of when each step runs.

The Program constructor builds its subsystems, and each one registers named steps into ctx_.registry. The schedule header lists kSchedule rows, each with a name and an owner, and kExtraction rows, each keyed by a tag. The constructor is going to call InstallSchedule on the registry right after the subsystems are built, so a step the schedule lacks stops the program at that point. That guards only one direction. A row whose subsystem never registers anything goes unnoticed. A runtime guard also only fires when the program is actually constructed, and a test gives a clear per-name failure. So I'm adding a ProgramTest that runs Startup(Args()), expects StartupOutcome::Complete, and takes registry().RegisteredNames() as a set.

There are two directions to pin down. First, every kSchedule row must be registered, except rows whose owner is "program". Those are probably driven by the program itself rather than registered by a subsystem, so they are skipped. Every kExtraction tag must be registered with no exception. Second, every registered name must appear in the union of schedule names and extraction tags. I'll stream the offending name into each EXPECT so one run reports all mismatches. I also need the set header and the schedule header in the test file. I'll compare owner through string_view because it is probably a C string.